Paging in the tree browser moves the wrong distance. Its scrollbar thumbs are kept small, and a push in a trough pages by the thumb's size, so it barely moves through a long tree. Page Up and Page Down should each move the rows by exactly one view, and so should a trough push on either bar. Page keys typed into another widget must not scroll the tree. Separately, a row widget the tree lets go of must never run its callback again. Today a changed entry can still call back while it is being torn down.

Today `dispose` takes a widget out of its group and, while an event or callback is in progress (`busy`), puts off deleting it. Before that, `Node::widget` hands the old widget back the callback it had before the tree wrapped it (`info->cb`, `info->cbd`). But a widget whose deletion is put off gets hidden first, and a changed entry calls back as it hides. That can happen even inside its own callback that just cleared the tree. The user's callback then runs for a row that is gone. So I drop the restore and have `dispose` silence the widget first: I give it a callback that does nothing, and recurse into the children when it is a group, because a row's widget may be a group holding entries. I prefer a no-op to clearing the callback, since a cleared callback probably falls back to the toolkit's default handling rather than doing nothing.

The scrollbars are plain `Fl_Scrollbar`s, which page by the thumb's size. I keep the thumb small on purpose, so trough pushes crawl. I mean to make both bars a nested `Bar` subclass, built with its direction in the constructor. `placeBars` will tell each bar its view length, and a trough push, and a push held down, will page by that length. `Bar` will also refuse keys, so a page key typed elsewhere cannot move them. The tree handles Page Up and Page Down itself, and returns 0 when there is no vertical bar. The `scrollV`/`scrollH` declarations change type with this.

The tests should pin down several things. Each page key moves the first visible row by one view and stops at 0. Trough pushes below and above the thumb move by one view, and a push in the horizontal bar does the same. Keys sent to another button leave both bar values alone. And with no vertical bar a page key is not used. For the callback change, I want a check that an entry which clears the tree from its own callback is not called back again as it dies.